Today the instruction-set level of the encode and decode kernels can only be changed process-wide. The benchmarks force it globally and reset it afterwards. Encoding a WAV or decoding to one should let the caller pick the level for that one call. The output has to stay identical at every level, so that levels can be compared and tested side by side without touching shared state.

At present the level is global. The benchmarks call ForceSimdLevel before running and ResetSimdLevel afterwards, and nothing per-call carries a level. So two coders in one process cannot run at different levels, and a forced level leaks if a run stops early. I am moving the level into the work structs. EncoderWork and DecoderWork each get a simd_level. AllocateFrameCoder sets it to SupportedSimdLevel, and StreamEncoder gains a setter that clamps through UsableSimdLevel. Because EncoderWork is allocated raw, its field has to be set explicitly; the tests and benchmarks that make these structs also need to set it. In this header, WavEncodeOptions and WavDecodeOptions each get a simd_level that defaults to SupportedSimdLevel. For decoding, the level applies only to DecodeToWav. WriteDecodedWav keeps whatever level its decoder already has, so the comment has to say so.

The file front ends and test helpers then pass a level through. The encode and decode paths in the implementation, which probably live in another file, still need a look to make sure they pass the option into the encoder and decoder. A test should confirm that encoding and decoding at each level the processor supports gives the same bytes and the same samples. It should also check that asking for a level above the processor's best is lowered rather than used.